When the HQ switch is toggled while audio is running, the plugin reports its new latency to the host from inside the audio callback. Hosts are then notified on the audio thread. That is the wrong thread for most formats: VST3 hosts, for example, expect the change on their message thread. The plugin should keep following HQ with the oversampler's rounded latency, or 0 when HQ is off, and tell the host from the message thread. LV2 is the exception, because its client reads the value on the audio thread after each block. Offline renders that have no message loop must still learn the correct value.

Right now processEffect works out the latency from hqActive and the oversampler's latency, rounded with std::nearbyint. If the value differs from getLatencySamples(), it calls setLatencySamples right there on the audio thread. That call runs JUCE's listener notification, so every host listener hears about the change on the audio thread and JUCE's listener lock is taken there. I want the audio thread to do only cheap work. It should compute the value and store it in an atomic with release order. A message-thread timer running every latencyPollMs then loads it with acquire order and calls setLatencySamples when it differs. A critical section around that reporting step keeps the timer and prepareToPlay from reporting at the same moment. The audio thread never takes that lock.

A timer alone is not enough. LV2's JUCE client reads getLatencySamples() at the end of every run() to write the latency port. Changing the value from another thread would race with that read, so for wrapperType_LV2 the publish step still calls setLatencySamples inline, and the timer is not started at all. Offline renders may have no message loop, so prepareToPlay also stores the current value and reports it, except while preparingInsideBlock. In that case prepareToPlay is running on the audio thread, and reporting there is exactly what I am trying to avoid. Computing the latency in one helper keeps the rounding the same in both places.

Teardown matters too. The timer must stop before anything it reads is destroyed, and it must not wait on the message thread. So it uses the project's MessageThreadTimer, declared just ahead of the last member. The newsfeed processor moves to the same timer class, which replaces its hand-rolled stopTimerFromAnyThread.

Tests should cover several points. Toggling HQ on a separate thread causes no listener call during the block. The message loop then delivers exactly one change, with the right value, on the message thread. prepareToPlay reports the value without a loop running. Under an LV2 wrapper the value is already updated when the block that switched HQ returns.